The entry dialog's date can only be changed by clicking the calendar or by PageUp/PageDown. Its year, month and day boxes are read-only and the keyboard never reaches them, so jumping to a date far away means many key presses or clicks. I want one date field, labelled 日付 with Alt+H, that sits in the Tab order after the calendar. Typing a date there and pressing Enter should set it and go on to the title list. A date that does not exist, or falls outside the fiscal year, should be refused with a notice.

Today EntryDialog::createDatePanel builds three QLineEdits named year, month and day through the dateField helper, with 年, 月 and 日 labels between them. Each is read-only with Qt::NoFocus, so the date is display only. The tab chain in orderTabs ends at m_calendar. The tests read the date by joining the three texts ("20150407") and assert that all three are read-only and unfocusable. Nothing in the dialog accepts a typed date.

The settings dialog already has what I need. Its DateField class is a line edit that takes a whole date like "2015/04/01" in one stop, turns the input method off and hints numbers. Rather than copy it, I'll move it into a shared widget (widgets/date_edit.h, DateEdit) and use it both for the settings period fields and for a single "date" field in the entry dialog. Making the three boxes editable would give three stops and three partial values to check, while the settings dialog already treats a date as one string. One field also gives the label an honest buddy: 日付(&H), where H is free because the dialog's other mnemonic letters belong to its buttons. The field shows "2015/04/14", and every existing assertion moves to that form.

The rules for a date belong in the model. EntryDialogModel gets typeDate(text), which returns whether the date was taken, and dateText() for display. A refused date leaves entryDate and the calendar selection alone and posts a notice. For a day that does not exist, the notice says 「…」という日付はありません. For a date outside the year, it names the fiscal-year span. Short forms have to resolve inside the fiscal year: "0310" becomes 2016/03/10 because the year runs 2015/03/21 to 2016/03/20, and a lone "2" means the 2nd of the month currently shown. The dialog side is an event filter on m_date. dateKey handles Enter and Tab, calls typeDate(), and on success moves focus to the title list. On refusal, focus stays and the typed text is left selected so it can be typed over. typeDate() skips the model when the text still equals m_shownDate, so an untouched field never raises a notice. On FocusOut, dateLeft takes the focus reason. If the user clicks away with bad text, the notice still comes and the field goes back to the current date, but focus is not pulled back. Pulling it back would fight the click.

Edge cases to watch: Backspace editing inside a selection, where "0311" corrected to "0310" must be taken as typed. A refused Tab must count as an attempt and add its own notice; each refused date in the test gives two notices, Enter and Tab. PageDown has to refresh the field's text after the model moves the date. The calendar's shown month must follow a typed jump, so a typed 2016/03/10 shows March 2016.

Other changes follow. The header drops m_year, m_month and m_day for one m_date and declares dateKey, typeDate and dateLeft. The class comment's Tab path gains 日付 and mentions Alt+H. orderTabs appends m_date after m_calendar, so the Tab-order test grows to eleven stops ending date, titleList. The Shift+Tab walk from the list now hits date before calendar.

Tests should pin down several things. The label text and Alt+H focus with the whole text selected. A typed date wrapping into the next calendar year. Focus going to titleList after a date is taken. The exact notice texts and their count for refused dates. Tab not leaving the field on refusal. The click-away restore. The input-method query reporting ImEnabled false with ImhPreferNumbers. A model test confirming that a typed date becomes the registered entry's date.